The controller export test calls GetController directly through the test binary's own link, so it never checks what a real host sees: that the built controller library actually exposes the export under its expected name. The test should load the library file and look the export up by name, so a missing or misnamed export fails the test.

Right now the test builds its Controller from a direct call to GetController(). That only proves the function exists in whatever the test links against. A host loads the shared library and resolves the symbol by name, and this test does not exercise that. If the export were stripped, mangled or renamed, the test would still pass. I want the test to do what the host does: open VORX52C.so from the test bin directory with TLibrary, assert it loaded, fetch the proc through Proc<TGetControllerProc>(GetControllerName), assert it is non-null, and build the Controller from the returned pointer.

I use ASSERT rather than EXPECT for the load and the lookup, so the test stops instead of dereferencing null. The InheritsFrom and IsEmpty checks stay as they are. The build probably has to place the .so where BinDir() points, and GetControllerName and TGetControllerProc need to be visible through the included headers. That still needs a look.